The toolkit's test sources are formatted by hand and do not match the project's formatter style. Include order is inconsistent: the header under test sits among the others instead of first. Access specifiers, case labels and trailing comments are laid out differently from file to file, and some lines run past the column limit. Running the formatter over these tests today rewrites large parts of them, which buries real changes in review. I want the menu, boxes, screen, window and shell tests to come out of the formatter unchanged, with no change to what any test checks.

The menu test currently includes the toolkit fixture, then the keys header, then the menu header. The fixture class has `protected:` at column zero. The key-translation switch in `Run` puts each `case`, its call and its `break` on one line. The expected-code table in `ReturnsChoiceCodes` has trailing comments padded to a hand-picked column. Two assertions in the pull-down test each have a pair of adjacent string literals on one line. The other test files have the same habits: a long expected menu-bar string in the shell test, a one-line case table in the boxes test, one-line `for` loops in the window test, and misaligned comments in the screen test.

Nothing here is broken, but the formatter disagrees with all of it. So every later edit to these files either fights the tool or drags in unrelated reflow. The fix is to accept the formatter's output. The header under test moves to the top, in its own group, followed by the fixture and the other headers. Access specifiers get their indented offset. Case labels are broken out onto separate lines. Comments in the case tables are realigned to whatever column the formatter picks for each block, and long assertions are wrapped.

One piece should not be reflowed: the `kMenu` table. Its layout carries meaning. Each line is one title, then its entries, then the `nullptr` that ends that pull-down, and a lone `nullptr` ends the whole menu. If the formatter packs that into a grid, readers can no longer see which entries belong to which title, and the hot letters and choice codes in the tests depend on that grouping. I will fence that initializer off from the formatter rather than restructure the data. The boxes case table has no such grouping, so letting it become a grid is fine.

The real edge case is the split string literals, such as `"\xBA" "Alpha \xBA"`, `"\xC9" "CONFIRM..."` and `"\xCD\xCD\xCD" "AB"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them would turn `\xBA` plus `A`, or `\xC9` plus `C`, into one longer escape. That would change the bytes the assertion expects. The formatter puts each piece on its own line, which keeps them separate literals and concatenates to the same bytes. I must not "tidy" any of them into a single literal while I am in there.

Every edit has to be whitespace, line breaks, or the move of an include. The only reorder is the menu header in the menu test and the boxes header in the boxes test, each moving above the fixture. That is only safe if each header stands on its own. I still need to check that, since nothing guarantees it was ever compiled first. The expected strings, key sequences and case values stay the same byte for byte.

For verification, the suite should build and pass exactly as before. There are no new assertions; the existing ones are the check that no literal changed meaning. Running the formatter over these test files afterwards should produce no further changes. That includes the fenced menu table, which should keep its one-title-per-line shape.